The codebase still uses the terse namespace aliases `rx` and `fnd` for the reactive and foundation layers, and several singleton accessors carry unclear names. Call sites should spell out the full namespace names, so the code is easier to read and search.

In the article screen's `viewDidLoad`, the theme request is subscribed with `rx::guard` wrapping the success handler. That handler decodes the payload with `fnd::mapModel<headlines::HeadlineRecord>`, and the error callback takes `const rx::Error &`. The short prefixes are the whole problem. Anyone grepping for the reactive or foundation layer has to know the abbreviations, and these are among the spellings here that keep them alive. The plan is to write `reactive::` and `foundation::` out in full. The alternative is to keep the aliases around indefinitely. That would leave two spellings for the same namespace, which is exactly what this rename is trying to get rid of.

The behaviour must not change. The guard still ties the callback's lifetime to `this`. A non-object payload or a failed mapping still returns early. `_html` and `setHtml` stay as they are, and so does `showLoadingView`. The same rename runs across the store, push, report and test files, along with the accessor rename to `shared()`. Those call sites probably need a sweep so nothing still names `shareViewModel` or `shareStatistics`. The existing mapping tests only need their new spelling, and they should keep passing unchanged.